Numbers written by the program follow the user's locale today. Under a locale whose decimal separator is a comma, the formatted values and the real-number tokens written to files and records come out with commas instead of points. They then fail to read back, or read back differently on another machine. Numeric output produced from the program's own fixed printf-style patterns (fixed, scientific and general forms) should always use the C locale's decimal point, whatever locale the user runs under. Saved data must stay portable. There should also be no arbitrary limit on how long a formatted number can be.

Right now FormatFixed, FormatScientific and FormatGeneral each call std::snprintf into a fixed stack buffer. FormatFixed uses 400 bytes, and the other two use 64. The trace file's RealToken uses "%.14E", and the pattern file's FixedText and ExpoText work the same way. snprintf takes LC_NUMERIC from the global locale, so if anything in the process calls setlocale with a user locale, every one of these outputs picks up that locale's decimal separator. The exponent-padding code that follows only looks for 'E', so the comma passes straight through into the output.

I'll add one helper, PrintfC, and declare it in the header with a gnu::format(printf, 1, 2) attribute so the compiler checks the patterns. I don't want to fix up separators after the fact by swapping ',' for '.', because a locale can also add grouping or other characters. I also don't want to call setlocale around each call, because that changes global state for every thread. Instead I'll build one C locale_t once with newlocale and switch to it with uselocale for the calling thread only. The previous locale gets restored before returning, on every path. The helper also removes the fixed buffers. It formats into a 128-byte array first, and when vsnprintf reports a longer length it formats a second time into a std::string of that size. That needs a va_copy taken before the first pass, because a va_list can't be reused once vsnprintf has consumed it. A negative return leaves the string empty, and so does a zero length.

The other callers move over to it: FixedText, ExpoText and RealToken, and the trace file needs the include. A test should set a comma-decimal locale and check that the fixed, scientific, general and real-token outputs still contain '.'. It should also check that a huge value with many decimals, longer than 128 characters, comes out complete, and that the thread's locale is the same after the call as before.